The variants-restore dialog shows all of its user-facing text in Russian only. That covers the window title, the Apply and Skip buttons, and the "search finished, start again?" confirmation. None of this text can be translated, so a user running the application in another language still sees Russian here. These strings should go through Qt's translation system, like the rest of the UI, so that translators can localise this dialog.

Today TfrmVariantsRestore builds its strings directly as UTF-16 QStringLiteral literals. These are the window title "Варианты восстановления", the btnApply and btnPass captions, and the caption and question passed to questions_.confirm in search() when the search wraps around. Literals like these are invisible to lupdate and never pass through a translator, so the dialog stays Russian whatever locale is loaded. Other dialogs in the project are being moved to tr() in the same sweep, for example the error window, the alphabet editor and the add-directory dialog. This one should follow suit so the catalogue is consistent.

Because this is a QDialog subclass, I can simply wrap each literal in the class's own tr(). That gives them the TfrmVariantsRestore context, which is probably what a .ts file would expect. No QT_TRANSLATE_NOOP is needed, since none of these strings live in namespace-level constants. The Russian source text stays exactly as it is, including the existing "Попустить" spelling and the odd letter in "Подтвердитe". Changing them would alter translation keys, and that is not what this task is about. It does rely on the source files being compiled as UTF-8 so that tr() decodes the Cyrillic correctly; that probably holds already for the sibling files. A test should check that with no translator installed the title, the button texts and the confirm caption and text are still exactly the current Russian strings.